The tempo of a span of whole bars is worked out in several places: initial section assignment by segment label, per-section tempo calculation, and bar-length rendering. Each place repeats the frames-per-minute constant, the bar formula and its own rounding. They should share one definition, so that every path gives the same nearest whole tempo and later fixes land in all of them.

Today makeInitSecAsgnBySegLbl computes barNum * (num * 2646000.0 * 4.0 / den) / frames, rounds it, clamps to 5–500 and casts. calcSecTempo has its own kFramesPerMinute, the same bar formula and llround. renderSectionByBars keeps a third copy of the constant. The shared rule is "nearest whole, not floor". A span of whole bars on an N BPM grid comes out a hair under N, and cutting to N − 1 stretched every phrase by a percent. That rule lives only in comments in two places. I'll move the constant, the bar-span formula and the rounding into one helper, SectionTempo, and call it from all three sites. The barFit path in calcSecTempo keeps its beat-count formula but uses the shared constant.

One ordering detail. Here I clamp the raw value to 5–500 and then round it. The old code rounded first and clamped second. Both give whole results inside the range, so nothing should change. Tests should check that a value such as 99.94 gives 100, that 119.999 gives 120, and that the clamp at each end still holds.